The undo history still reads the selected slide, the selected track and the slide page from the show model, but selection is view state. The storyboard should own it, and the history should only be told about it. Today a delete reports whatever the model happens to hold as the selection. A move or swap records the "before" selection from the model too, so undo can restore a stale or wrong item. After a delete, the selection should land on the same place, or on the last remaining item, or on none if the list is empty. Undoing a move should restore the selection the view had before the move.

Right now `DeleteSlide` and `DeleteTrack` end by returning `show_.SelectedSlide` or `show_.SelectedSound`, or -1 when the list is empty. `MoveSlide`, `SwapSlides` and `MoveTrack` take only a `selectAfter` int. They fill the step's "before" selection from `show_.SelectedSlide` or `show_.SelectedSound`. So the history depends on selection fields that I am moving into `StoryboardView`, which will keep `selectedSlide_`, `selectedSound_` and `slidePage_`. Once the view owns the selection, the model's values stop meaning anything, and the history would report or restore the wrong item.

For deletes, I don't need the view at all. The right answer is where the removed item was, clamped to the new last index. That is `std::min(index, size() - 1)`, cast to int, with the existing empty check guarding the `size() - 1` underflow. This needs `<algorithm>`. If the deleted item was in the middle, the index stays. If it was the last one, the selection steps back by one. If the list is now empty, the result is -1.

For moves, I could give the history a pointer back to the view to query its selection. But that couples the project layer to the UI. Instead, the caller passes both ends as a small `Selection` struct with `Before` and `After`, each defaulting to -1. The history never reads a view. The storyboard already knows both values: its swap passes `{selectedSlide_, sourceTag - 1}`. The steps report back through an `OnFocus` callback that the view installs in `SetHistory`. Every caller of the three move methods has to switch to the struct, and it is worth checking that nothing else still passes a plain int.

Tests should cover several cases. Deleting a middle slide returns the same index. Deleting the last slide returns the new last index. Deleting the only slide or track returns -1. Out-of-range or equal indexes for the move methods still return false and push no step. A swap or move built with a given `Before` and `After` should, I expect, report `After` on redo and `Before` on undo through `OnFocus`. I still need to confirm that `MoveStep` calls `Focus` that way.